Startup of the tray is slower than it needs to be because every tray picture is drawn up front. The static taskbar icon and every frame of the explosion animation are rendered at every supported size before the tray shows anything, even though the tray only ever displays one or two sizes and the animation may never play. Startup should no longer pay for pictures nobody looks at. The icons must still look the same at whatever size the platform asks for, and each picture should be drawn at most once per size.

Right now TaskbarIconSet builds a QIcon by looping over kSizes and adding a pixmap from TaskbarIcon at each size. Exploze does the same for each of the kFrameCount frames, calling ExplozeFrame once per size. So the work at startup is one drawing for the static icon per entry in kSizes, plus one per entry in kSizes for every frame. All of it is painted with QPainter into QImages and then converted to pixmaps, and almost none of it is ever shown.

Instead of filling the QIcons eagerly, I'll back each one with a small QIconEngine that draws on demand. It holds a frame index, with -1 meaning the static taskbar icon, and keeps a QHash of pixmaps keyed by side length. pixmap() takes the smaller of the requested width and height, clamped to at least 1, and renders that size the first time it is asked for. After that it returns the cached pixmap. paint() goes through pixmap() for the target rect. actualSize() reports a square with that smaller side. availableSizes() still lists kSizes, so anything that queries the icon sees the same choices as before.

I'm choosing an engine over lazily creating the whole QIcon list because callers keep receiving plain QIcons and need no changes. clone() copies the cache, and key() returns a fixed string. One edge case is that requests for odd sizes now get a picture drawn at that exact size instead of being scaled from the nearest added pixmap. That should look at least as good, though it can add cache entries. A test should check that pixmap() at each size in kSizes gives the same image TaskbarIcon or ExplozeFrame gives directly, that a second request is served from the cache, and that a zero-sized request does not crash.